When the play tool hovers away from every path, it sets the "neutral" cursor, even though a press there does nothing. The pointer should instead show the normal arrow there, so it doesn't hint at an action that isn't available. The tests should expect the arrow.

At present, PlayTool::hover clears the active drag path when nothing lies under the pointer and redraws. It then sets kCursorNeutral. Two tests pin that down. One is the edit tool's hover test, where the play tool also finds no path. The other is PlayToolTest's hover-and-drag test. The neutral cursor is a poor fit, because a press in that spot does nothing. The ordinary arrow tells the user that more accurately. I am changing only the cursor chosen in that no-path branch and leaving the branch that picks a path as it is.

In the tests, I keep the expectations around each hover unchanged: the cleared active drag path, the single extra redraw, and the unchanged history position on the following press. Only the expected cursor changes, from kCursorNeutral to kCursorArrow. I add the same short comment as in the tool, so the reason stays with the assertion. Whether kCursorNeutral is still used elsewhere needs a look before anyone considers dropping it.